Recovery of an interrupted command at start-up goes wrong in several ways. It refuses a legitimate interrupted issue whose serials sit above other CAs' recorded certificates or above certificate directories that have since been removed. It stops a revocation for good when audit.log has been moved aside or replaced and is now shorter than it was. Its undo messages say "nothing was written" even when the command did make the directory. It accepts CA and directory names in the marker that are not plain names. It also gives the same remedy for a marker the user cannot open as for a passing failure. Recovery should finish or undo these cases correctly and say plainly what it found.

When the recovery judges an interrupted issue, it asks whether the highest serial the marker names is one the CA could have given. Today it counts the entries of certs/ and refuses when the serial is more than that count plus one above the CA's counter. That count is the wrong measure. The reservation passes over every serial that a record of any CA holds, not only entries of certs/. Those records may no longer have directories, because a certificate's files can be removed while its record stays. So a CA at counter 1 whose next free serials are past another CA's 002–004 looks impossible to the count, even though it is exactly what the command does.

I want to replace the count with a walk from counter+1 up to, but not including, the highest serial. The walk asks of each serial whether it is held by a record in state.certificates(), by a name in certs/, or by a serial the marker itself names. The first serial held by none is a gap no command could have left, so the marker is untrusted, and the message names that gap. The walk stops at the first gap, so its length is bounded by what actually holds serials, however large the marker's number is. For this I collect certs/ into a set of names instead of a count. I also need format_serial, which lives in the state code and is probably not visible here. It has to be declared in the state header and defined outside whatever local scope it sits in now. The earlier loop that refuses a marker naming a serial a record holds stays. Its comment loses the claim that every passed-over serial stands in certs/, since that no longer holds.

For revocation, a size in the marker larger than the current audit.log is currently a hard stop with the CheckMarker remedy. But a shorter log is what an operator leaves after moving the log aside to free space or replacing it. In that case the log there is simply a different one. Its entry, if present, can be anywhere, so I search from offset 0 rather than from the recorded size, append when the entry is missing, and log a warning that the earlier log may lack the entry. I move the size comparison after the "was it recorded" check, so an unrecorded revocation is undone without looking at the log at all. When the entry is not a regular file, the size lookup yields nothing, so other_log stays false and the append still refuses it.

The messages of remove_made say "nothing was written" whether the parent is missing or the directory is absent. That hides a real case: an earlier attempt of this recovery removed the directory and then failed to save. When the marker records the directory as made, the message should say it was gone already; otherwise it should say "found no" plus the name.

The marker is a file on disk, so I check before using its names. finish_crl should refuse a CA that is not a plain entry name. finish_replace should refuse any "in" component that climbs or holds several levels, because those commands only replace files in certs/<serial> and backups. Both checks use common::is_entry_name and quote the bad name with debug_quote. When the marker cannot be opened, a Permission error means a marker owned by another user, which no command of this shell writes, so CheckMarker fits. Any other error is momentary and gets FixEntry.

Tests should cover several cases. An issue whose serials pass over another CA's records and removed directories is undone, and the counter advances. A marker naming a serial past an unheld gap is refused, and the message names the gap's serial. The two new absent-directory messages appear for a made and an unmade directory. A revocation with a shortened log appends its entry exactly once and warns.